A scene file with no records should load as an empty scene. Today this case is probably mishandled: the box that stands in for the scene's first object may not be released with the scene, and rendering may not behave cleanly. Creating the effect should succeed, the transition should show the video alone, and destroying the plugin should leave nothing allocated. A regression test should hold all of this in place.

When a scene has records, the loader builds its objects, and a box takes the place of the first one. With a zero-length scene file there is no first object, yet the box is still created. My guess is that ownership of that box is tied to the first object, so with no objects it is left unowned and leaks when the plugin is destroyed. That needs checking. I would rather load the empty scene and give it the box than reject the file at create time. Rejecting it would make a file that is empty but valid into an error. So create must return 0, and the fix goes in the place where the scene owns and frees the box. I am not adding a special case in the renderer.

The test shrinks qbx6_03.sce to zero bytes and uses a still field source. It creates qbx2 and renders one transition field and one hold field, and both renders must return 0. For the transition, the largest difference from the bare video in channel 0 must be at most 1. The hold field must not equal the video. The last check is that qbxhost::journal() is empty after destroy(), which catches the leaked box. The sanitizer build covers anything that goes past the journal.